Getting the identity of an opened item (its attributes and file id) currently costs two round trips to the system, one for the attribute tag and one for the internal index. This runs for every item during folder walks, so it adds up. On Windows 10 1709 and later the system can return both values in a single query. We want to use that when it is available, and keep working unchanged on older systems that lack it.

Right now QueryIdentity calls Nt().queryInformation with FileAttributeTagInformation for the attributes, then issues a second call with FILE_INTERNAL_INFORMATION for the id. The stat information class (value 68) carries the attributes and the file id together. Not every SDK declares the structure or the enum value, so I will define a local struct that matches its layout and cast 68 to FILE_INFORMATION_CLASS myself. I will not gate this on an OS version check. I will just try the class, and if the system answers with invalid-info-class, not-supported or not-implemented, I clear a process-wide flag and use the existing two-query path from then on. A std::atomic<bool> is enough for that flag. Several threads may each try the class once before the flag is seen as false, and that does no harm.

Any other failure from the stat query is a real failure on that handle. It should return false, the same as the old path does when its first query fails, and it should not fall back. The fallback body stays the same. I need to check that kInvalidInfoClass, kNotSupported and kNotImplemented already exist in this file or add them. A test should check three things: on a new system the id and attributes match what the two-query path gives; an unknown-class status causes the fallback; any other error returns false without touching the flag.